An anti-freeze step that runs during a blocking handler call, such as a connect or a TLS handshake, can close the connection and release the handler while that call is still using it. The released handler must not be freed under a running call. Also, application bytes sent or read during the handshake should be refused, not slip out unencrypted.

Right now TIdTCPClient::OpenConnection calls IOHandler()->ConnectTo directly. TIdPOP3 keeps a raw TIdSSLIOHandlerSocket pointer from PrepareIOHandler and later calls StartTLS on it. If an anti-freeze step closes the connection during either call, the handler can be retired and destroyed while its own member function is still on the stack. The connection already has handlerCalls_ and retired_ bookkeeping. I am adding a protected WithIOHandler that throws EIdNotConnected when no handler is assigned. Otherwise it holds a HandlerCallGuard around the callback, so a handler retired in the meantime is freed only after the call returns. This is better than having each caller keep its own pointer alive.

POP3 no longer passes the pointer around. StartTLS looks up the TLS handler inside the callback and raises TLSHandlerMissing if the handler is of another kind. In TIdSSLIOHandlerSocket, Recv and Send currently fall back to the plain socket while handshaking_ is set. They should raise EIdClosedSocket instead.

Tests should cover three cases. First, closing the connection from an anti-freeze callback during ConnectTo or the handshake, which must not free the handler under the running call. Second, WithIOHandler with no handler assigned. Third, a send attempted during the handshake.